The command-line tool has no way to work with picture masks today. A user cannot give a picture a separate grey mask before calling a method such as scale-mask or draw. They also cannot get a picture's transparency back out afterwards, whether it sits in a mask or in an alpha channel. The wanted outcome has three parts. Masks can be supplied as grey files, with 0 meaning opaque and 255 transparent. A result's transparency can be written out, either as its own grey file or folded into the output as an alpha channel. Mismatched sizes and conflicting inputs are refused cleanly.

Right now Session has two ways to build a host picture, and each one also fills it. MakePicture creates a picture with or without alpha, depending on options_.alpha, and calls FillRGBA or FillRGB to match. MakePlainPicture always creates a plain picture and fills it with RGB. ReadPicture copies width, height, hasAlpha and the RGBA bytes back out. Nothing touches masks. Mask methods need three things the code lacks: a plain grey picture attached as a mask, a way to read a mask or alpha channel back as grey levels, and a way to put pixels into a picture that already exists, for in-place methods.

I'll split creation from filling. MakePicture(image, withAlpha) becomes the single constructor, and both the one-argument MakePicture and MakePlainPicture forward to it. Refill then picks FillRGBA or FillRGB by asking the host whether the picture has alpha. It does not look at the options. Because of that, it works for a picture that was made elsewhere or made earlier. I prefer this to keeping two near-identical bodies and adding a third.

AttachMask builds a plain picture from the mask image and passes it to host_.AttachMask. The header's comment says the host holds the mask from then on. I need to check how HostPicture's ownership interacts with that: the local maskPicture is destroyed when AttachMask returns, so its destructor may release a picture the host now owns. ReadTransparency checks for a mask first. According to the comment, the host treats a mask's red channel as its level. If there is no mask, it falls back to 255 minus alpha. For a plain picture with no mask it returns nullopt. A small GreyImage helper builds the grey result from a per-pixel function and marks isGrey. WithMaskAsAlpha goes the other way and writes 255 minus the mask's red level into alpha. It assumes the mask matches the image in size, so the command layer has to check sizes before calling it.

The command side still needs work, probably in the commands and demo files. It has to reject a mask of a different size, and a mask given alongside an input that already has alpha. It also has to check that the out-mask path differs from the output path and can be written. Tests should confirm that each of these is refused and leaves no new files. They should also round-trip a mask through AttachMask and ReadTransparency with the levels unchanged, and show that the alpha fallback inverts correctly.